When several watched hosts' rules become true in the same status cycle, the host tab sends one desktop notification per rule. They pile up or replace each other, and a click on any of them joins whichever host was named last. I want one notification per cycle with a line for each rule that fired, and a click should join the first host it lists. Separately, the query-problem line under the host grid should be elided to the grid's width.

Right now notifyWatchedHosts loops over what m_watches->evaluate returns. For every Notification it overwrites m_notifiedAddress and m_notifiedName and emits hostNotification. With two rules firing together, the user gets two popups, and joinNotifiedHost follows the last one. That's the wrong host if the user clicks the first popup. To fix it I'll collect the evaluate result into a list and return early when it's empty. I'll join the texts with newlines into one emit and record the first entry's address and name. I could instead store a list of addresses and map each click to a host, but the notification area only hands back a single click, so "first named host" is the simple, predictable rule. The header comments on joinNotifiedHost and the hostNotification signal need updating to say "named first" and "one line each".

The problem line currently elides against m_hosts->width(). It sits under the grid, so measuring m_hosts->grid()->width() is what the text means, and I need the HostGridView include for that call. A test should set rules on two hosts so both fire in one cycle, then check three things. Exactly one hostNotification is emitted. The text has one line per rule that fired, and a rule's text may itself span several lines. A subsequent joinNotifiedHost runs the client with the first host's address as the last argument.